The benchmark source with the formula table and the `Summary()` report does not follow the project's formatting style. One entry in `kFormulas` runs past the column limit. Two `printf` calls in `Summary()` are wrapped more tightly than the style requires. The worst-case tracking in the hostile-text loop crams a braced block onto one line. As a result, running the formatter over this file produces noise that hides real edits in review. The file should match what the formatter produces, and the benchmark's behaviour and printed output must stay exactly the same.

I am only changing layout in this file. The formula table `kFormulas` holds four entries, each with a name, two expression strings and a lambda. The "sum" entry is written on a single line that is longer than the configured column limit, while the "condition" entry already puts its lambda on a continuation line. In `Summary()`, the header `printf` and the per-formula `printf` break their argument lists earlier than they need to. The `if (ms > worst)` check inside the `kHostile` loop updates `worst` and `worstName` inside braces written on one line. None of these choices is wrong in behaviour. They simply disagree with the formatter, so every formatter pass rewrites them.

I let the formatter's output decide the layout rather than hand-tuning each spot. For the "sum" entry, the lambda moves to its own continuation line, matching how "condition" is already laid out. The two `printf` calls are repacked so each fills the available width before breaking. The braced body of the `if` is expanded onto separate lines. I also considered shortening the expression strings or factoring the lambda out so the table fits, but that would touch content and is not wanted here. The goal is a file that the formatter leaves untouched.

The main edge case is accidentally altering something that affects output. The format strings, the argument order, and the guards `mu > 0 ? ours / mu : 0` and `pl > 0 ? ours / pl : 0` must stay character-for-character identical. The same goes for the `g_ns` lookup keys and the "limit 50 ms" message. I need to confirm that the "sum" lambda still computes `(f[0] + f[1] + f[2]) * 0.1 - f[3]`. There is no new logic to cover with a test. The useful checks are that the formatter's check mode reports no changes for this file, that it still compiles, and that the summary table and hostile-text report print the same text as before.